Questions in the past perfect, which English renders with "had" (for example from "gəlmiş idi…?"), come out in the wrong word order because "had" is not moved before the subject the way "have" or "has" is. Such questions should read "Had he come?", while "had" used as a main verb keeps its current treatment.

Right now `auxiliary` knows "have" and "has" but not "had", so `questionOrder` never picks "had" as the word to front. A past-perfect question therefore keeps "had" where it stands. This matters more now that the past copula written apart is treated as putting a preceding -mış or -ır form into the past, so "had" should turn up in output more often. The fix is simply to list "had" next to "have" and "has" in `auxiliary`.

I must not make every "had" movable. In `questionOrder`, "do", "does", "did", "have", "has" and "will" count as the fronted word only when `compound` is set, which is computed partly from `contains(tail, c::kPerfect)`. "Had" belongs in that same exclusion list. Then it is fronted only in a compound form, and a possessive "had" ("you had a book") is handled as "have" and "has" are now, which probably means do-support somewhere else. Tests should check a past-perfect question that fronts "had" and a main-verb "had" question that does not front it.